When a device path, lock-file path or program name taken from the system contains control characters, our error and status messages print them escaped, which is right. But today an escape character shows up as "\x1b" and a carriage return as "\x0d". That is hard to read next to what people see in a shell. These two should appear in their familiar short forms, "\e" and "\r". Other control characters such as BEL keep the hexadecimal form, and no raw control byte may reach the terminal.

Right now every control character in a name from the system is written as a backslash, "x" and two hex digits. So an ANSI sequence in a lock directory becomes "lock\x1b[2J/", and a CR in a device path becomes "/dev/tty%1\x0dUSB0". That does keep the terminal from acting on the bytes. But ESC and CR are by far the most common ones in these hostile names, and readers know them as "\e" and "\r" from printf and bash. I want those two in short form and everything else unchanged. BEL in the holder name "evil%2\x1b]0;title\x07" should still come out as "\x07", so this is not a switch to a full C-style escape table. The change belongs in the shared escaping helper used by OpenFailureMessage and ComPortMap::describe, not in each caller. That keeps the lock path, the port holder's name, the failed device and the overridden device all consistent.

Some things must stay as they are: no raw ESC in the message, no stray "minicom" text, and "%1" and "%2" in names still not picked up by later argument substitution. I should also check how a literal backslash in a name is handled. Otherwise a real "\e" in a path could look the same as an escaped ESC. The tests need to cover ESC printed as "\e" in the lock path, the port holder's name and the overridden device, CR printed as "\r", and BEL still printed in hex.